The group sales list, by district or by sales person, can hand its rows only to a CSV file, and every number reaches that file already turned into text. The count, the yen amounts and the tax rate arrive as strings, so a table output that wants real numeric cells gets none. The list should write through the same general list output as a whole, with the same columns, the same header and the same blank cells on total rows. Numbers should keep their kind, whichever table output the user chooses.

Right now writeCsv takes the database, a CsvWriter and the SalesGroup. It writes a header whose first two columns change between district and sales person, then one row per record from ReadSql. Every cell is a QString. The count goes through CsvNumber, the prices and amounts through CsvNumber on a Currency, and the tax rate through CsvRate. Cells that only apply to detail rows (No equal to 1) become an empty QString. PrintGroupSales calls it only when output.csv is set, and passes that writer in.

The cause is that the formatting decision sits in this file. The list decides that a yen amount is plain digits before it knows where the row is going. CsvWriter is becoming one implementation of a general TableWriter that takes a TableRow, so the list should only say what each cell is. I'll pass the ListOutput itself, call output.writeRow, and describe cells by kind: CountCell for Suu, YenCell for Utanka, UGaku, STeika, the purchase amount and the gross margin, RateCell for Zeiritu, and an empty TableCell for the detail-only blanks. Text cells such as codes and names stay plain QStrings. Whichever writer sits behind the output then decides how digits, rates and blanks are rendered, and for CSV that should probably still be plain digits.

One alternative is to keep the CsvWriter parameter and just change the call site. That would pin this list to CSV while the rest of the output moves on. Another is to pass the TableWriter directly. Going through ListOutput and its writesRows() check instead of testing output.csv means the list doesn't care which kind of writer is attached. The ternaries now mix YenCell and TableCell, and RateCell and TableCell. Those branches only compile if the cell kinds convert to TableCell or share a common type, so I need to check how the cell types are declared. If they don't, I'll wrap both sides explicitly.

The row logic itself must not drift. The first column stays blank only when code equals TotalGroup and No is 99, otherwise it is TrimStr(code). TorCode, HinCode, the unit sale price and the unit purchase price appear only on detail rows. The purchase amount is STeika times Suu, and the margin is UGaku minus the purchase amount on every row. The tax rate shows only on detail rows where ZeiFlag is 0. The header text and column order stay exactly as they are. Rows now leave as typed cells, so an empty TableCell must render in CSV the way an empty QString did, as an empty quoted field, or total rows will change shape.

Beyond this file, the CsvWriter include goes away here. I still need to check whether CsvNumber and CsvRate have other callers before anyone drops them. ListOutput needs writesRows() and a const writeRow that forwards to the attached writer. I should also look at how a failed write is reported. Today writeCsv ignores the bool from writeRow, and it probably still will, so the error most likely surfaces on commit or through errorString in the caller. That needs confirming rather than assuming.

A test should run the group sales list into a CSV output for both groups. It should compare the header, a detail row, a subtotal row and the grand total row (TotalGroup, No 99) against the strings the current code produces, with blanks in the same places and numbers as plain digits. It should also check the tax rate cell for ZeiFlag 0 and the blank for other flags. A name beginning with a formula character is worth a case too, since CsvWriter now writes such text cells with a leading apostrophe.